When kinship intervals are simulated, a long run gives no sign of life in the analysis window, because no progress text appears. Also, 0 can be typed as the number of simulations, which cannot produce an interval. The window should show progress as the analysis runs and refuse a count below 1.

Today frmDiplo::Calculate calls Run_Population_Analysis(m, app.services) with nothing for progress. The analysis now gains a kinship step with simulated intervals (Sim_CI_DGM) and a per-pair evaluation. Both take a progress callback and can run a long time. I give Run_Population_Analysis a third argument, a function that takes a string. I pass a lambda that writes into the TextBox "Text9", taken by reference before the call. On the analysis side each report is followed by services.doEvents(), so the window repaints. Text9 has to stay alive for the whole call, and it does, since the form owns it.

In t14.onChange, a negative read still becomes 1000. After that, any value below 1, meaning 0, now keeps the current opt().NSim instead of being stored. The box is then rewritten with that value. With zero simulated pedigrees there is nothing to take a limit from, so refusing the value beats failing inside the simulation. A test should check that entering 0 leaves NSim unchanged and that progress text reaches Text9 during a kinship run.